Several test files each carry their own copy of the same helpers: the fixture that lays out a temporary plugin bundle holding the nib and points the plugin at it, a shell-command runner, a quoting function and a sorted directory listing. These copies are near-identical and drift apart in small ways. Each should live in one shared place, so the tests keep behaving the same but a fix only has to be made once.

In the launching tests, `BundleAround` builds a folder named "launch-bundle", creates `TestCopy.plugin/Resources` inside it, copies `gimbalux.nib` there from `GIMBALUX_SOURCE_DIR`, and calls `SetPluginBundleFolderForTesting`, resetting it to null in the destructor. The photo-library tests have the same class with only the folder name changed to "photo-bundle". The only real difference is that name, so I move the class into a shared export-test header next to `Folder`, in `exporttest`, and have its constructor take the folder name. Each caller then passes its old name, and the scratch paths stay as they were. I keep the class as a RAII object rather than turning it into a gtest fixture, because the photo-library test creates it partway through its body, after some earlier checks.

The same cleanup goes for `Shell`/`Run`, `Quote` and `Listing`, which move into `testsupport`. One copy of `Shell` requires a status pointer and the others allow null, so the shared version should accept null, and `Run` can forward to it. Nothing about test behaviour should change. The existing Launching and PhotoLibrary tests already pin down the bundle setup and teardown, so running them is the check that matters.